The unattended studio commands follow each speech-to-text and text-to-speech task by reading rows of the hidden service window's task tables. They find those tables by their model's class name and detect a new task by watching the row count. Any change to how the tables are built, sorted or filled can break this silently or attach progress to the wrong task. The session should instead follow each task from what the service's task manager reports about it. Each finished subtitle or voice-over should be tied to the task that produced it. Stages and failure wording must stay as the window shows them.

Today `run` takes a `QAbstractItemModel` that `taskModel` finds by walking the dialog's `QAbstractItemView` children and picking the one whose model inherits a given class name. If none matches, every item fails with "the service window has no task table". For each item it records `rowCount()`, calls `add`, and treats an unchanged count as a refusal. Otherwise it follows the row at `rowsBefore` through a per-run `NxStudioTaskWatch` that reads each row with `ofSpeechToText` or `ofTextToSpeech`. A completed task counts only if `state.output` is in `m_written`, a set fed by both `sigSrtFileGenerate` and `sigAudioFileGenerate`.

All of this treats the view layer as the source of truth. Row indices are assumed stable, a new row is assumed to be the task just added, and the output path is read from the record behind the row. I want the stage taken from the task manager's own reports instead. The state type then no longer needs a model index or an output field. The watch is told which service it follows, and it gives back a task id for whatever an `add` call put in. The failure words should still match the window. The helpers are moving their error tables into a shared place, so the state built from a report can use the same wording.

Because the task managers are made by factories when the window is built, a watch created inside `run` would come too late. So the session owns one watch per service, `m_speechToText` and `m_textToSpeech`. They are declared before `m_dialog` so they exist before the window makes its managers. Member destruction runs in reverse, so they also outlive the window until it has released the managers. That longer life brings two things to handle. First, `run` must start from a clean slate, so it drops whatever the previous run followed; otherwise `allEnded` would count old tasks. Second, the `changed` connection that updates progress bars can no longer be scoped to a watch that dies with the run. I give it a local context object, so the connection ends when `run` returns and a later run's signals never index a stale `bars` vector.

Refusal detection becomes "the watch saw no task taken during `add`", reported as a negative id. The rest of the bookkeeping (`barOf`, `taskOf`, `bars`) stays as it is.

For outputs, a single set of announced files no longer fits, since the state carries no path. I split the announcements into ordered `m_subtitles` and `m_voiceOvers` lists and let each caller say how a completed task maps to its file. For transcription, the watch knows the file the task exported, and I accept it only if the window also announced it. For speech there is one title per call, so the voice-over is the first one announced after the count taken before the run. If none was announced, `value` gives an empty string and the item fails with "completed, but no file was written", as before. A failed run's own errors now go through one helper instead of filling in a state by hand.

Tests should pin down several cases. A refused task gets "the service did not take the task" and no bar updates. Two consecutive runs on the same service do not mix tasks or bars. A transcription whose exported file was never announced fails as unwritten. A speech run with no announced audio fails the same way. A module failure reaches the outcome with the window's wording. The header comment describing where stages come from needs updating too.